The library test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the long leading-number case list and the list-pair loops and assertions. Include blocks aren't ordered with the tested header first. Parameter lists for the parametrized suites wrap by hand in inconsistent ways. As a result, running the formatter over the tests produces noise, and later real changes get mixed with whitespace churn. I want these test files brought into the project's formatting as-is, with no change to what any test checks.

In this test file the first include is the leading-number header, even though the file mainly exercises `ListEntry`. The project style puts the header under test first. The `ListEntryNames` instantiation breaks right after the opening parenthesis and stacks every `NameCase` under it, unlike how the formatter would lay it out. In the `NumberCase` list, the line holding the "99999999999" and "-99999999999" cases overruns the column limit. The sibling test files have the same kinds of drift: single-statement `for` bodies kept on one line, one-line helper functions, over-long `EXPECT_EQ` lines with the Chinese prompt text, and `QStringPrinter.h` placed after `<QSignalSpy>`.

The cause is that these files do not match the formatter's output. I'll apply the formatter's output rather than patch individual lines by eye. That way the result matches what the tool produces, and a later formatting check stays quiet. Hand-tuning only the worst lines would leave the next formatter run rewriting them anyway.

The main risk is accidentally touching test data while reflowing. Every case value has to survive byte for byte. That includes the UTF-8 path "/m/虞美人.piano", the tab in "\t4", and the expression `-2147483647 - 1`, which must stay an expression because the literal alone would be out of range. The order of cases within each `testing::Values` call must not change, since gtest names the instances by index. The include reorder is only safe if each header is self-contained. The test headers should already be, but it's worth a quick build check. The `RecentFiles` test file also drops the `AddFavoriteDraft` include along with its trailing tests. Those tests probably belong in their own file, which still needs a look so no coverage is lost.

No new assertions are needed. What has to hold is that every suite builds and runs the same parameter instances with the same expectations. A second formatter pass over these files should then report no changes.